The queue resolves every intake's output destination without looking at the user's output preferences. Without an explicit override, files always go beside their sources, and nothing expresses "same folder" as its own outcome. The queue should follow the saved output mode. Same-folder output stays the default. A custom-folder mode that has no folder set must mark the destination unavailable and never quietly fall back to the source's folder. A folder chosen explicitly, as in ask-each-time, must still be used as given.

Today the queue passes a `DestinationResolution` around. It is a wrapper whose `value` member holds `Folder` or `Unavailable`. A default-constructed one stands for "write next to the source". `outputFolderOf` returns the folder only for `Folder`. `destinationFailure` builds a "destination" `JobFailure` from the unavailable message, and `isUnavailable` tests for that case. The helpers, `enqueue` and `stageWithoutAction` all take this type.

Tying the resolver to the output preferences needs a destination vocabulary that both the preferences code and the queue share. Same-folder also has to become a named alternative rather than an empty default, because a mode that cannot resolve must not collapse into it. I'm moving to a shared `OutputDestination::Resolution`, probably a plain variant over `Folder`, `SameFolder` and `Unavailable`. The helpers then test the variant directly with `get_if`, `get` and `holds_alternative` instead of reaching through `.value`. Keeping the old wrapper and translating at the boundary would leave two types describing the same thing, and the "empty means same folder" trap would remain. Behaviour of the helpers doesn't change: `SameFolder` still yields no folder, and only `Unavailable` produces a failure.

The header declarations, `addFiles`, `startFolderScan`, `deliverFolderScan` and `holdOrAdd` all switch over as well. Tests must spell out `SameFolder` wherever they relied on a default. A test should pin down three things once the collaborators use the preferences. The default is `SameFolder`. "customFolder" without a folder gives `Unavailable`. "askEachTime" with a chosen path gives that `Folder`. The existing check that unavailable fails conversions but not transcriptions should keep passing.